The test sources are not consistently formatted. Several lines run past the column limit the project's formatter enforces. Long argument lists and initializers are wrapped by hand in ways the formatter would not produce. Trailing comments inside struct members are misaligned. Running the formatter over the tests therefore produces noise, which makes real changes hard to review and any formatting check fail. The goal is for the seal-box tests, and the other test files, to match the formatter's output exactly. No test should change in meaning: the same cases, values and expectations stay as they are.

The seal-box test file already has the right content, but parts of it do not match what the formatter produces. In `widget_pdf`, the `snprintf` call that builds the fill operator runs past the column limit. The `HandPage page{...}` initializer packs media, rotate, the empty list, the annotation string and fill onto two lines, the first of them overlong. In `PdfRecordsToTheWindowAndBack`, the case "media box off the origin, rotated 90" is wrapped by hand after the seventh field instead of the way the formatter lays out a braced initializer that does not fit. In `PdfSealBoxesAtAWindowPoint`, the `// 0: none` comment after `icon_w, icon_h` has one space where alignment with the following `// GenSignBoxFrom...` comment needs two. The ternary that picks between `VelinDllGenSignBoxFrom` and `VelinDllGenSignBox` is also indented off the `=` sign rather than broken after it.

The cause is simply that these lines were written or edited without running the formatter. I want to fix them by applying the formatter's own layout rather than hand-tuning a different style. Anything else would be undone by the next format run. For the case table, the formatter puts each field of the long "rotated 90" entry on its own line, so I accept that, even though the shorter neighbouring cases stay on one line. Making them all one-per-line by hand would fight the tool.

None of this touches behaviour. The format strings, the numbers in the boxes, the rotation values, the picture resolution argument and the `EXPECT_EQ(box_of(box), c.box) << c.name` check all stay the same. I have to be careful that splitting the string concatenation for the annotation dictionary and the `snprintf` arguments changes only whitespace, not the content of the string literal. The other test files need the same treatment: `sealed_once`, the long `||` chains in the sign-twice cases, the OFD fixture builders and the viewer engine calls. Those probably need a full pass of the formatter over the test tree rather than only this file.

There is no new behaviour to test. The check that matters is that the suite builds and passes unchanged afterwards. Running the formatter again in check mode over these files should then report no differences.